The exchange command loads a collection from its file with its own copy of the logic the other CLI commands use: set the base directory, point at the collection file, load it, and report "is absent now. Please choose anoter." when it is missing. The two copies can drift apart, and any fix to the loading or to the message has to be made twice. The exchange command should load and report a missing collection exactly as the other commands do, from one shared piece of code, with no change in what users see.

At present this file has a file-local LoadStored inside an anonymous namespace. Given a directory, it sets the store's base directory and collection file path, then loads. Given no directory, it points at the favorites file and turns on the favorites view. After loading, if the store is absent, it shows either the "Collection … is absent now" message with the file path or "Favorites is empty.", and returns false. The exchange command repeats the directory branch of this inline, word for word, including the same message.

The simplest way to have one copy is to move LoadStored out of the anonymous namespace so it has external linkage, and declare it in a new header that both this file and the exchange file include. I'd rather do that than copy the helper into the exchange file or turn it into a CCollections method. This is CLI glue that needs a CPrompt, and a shared free function keeps the collections layer free of prompt concerns. The definition moves below the namespace, after the registrars, and its body stays the same. The header has to declare the same signature, with CCollections and CPrompt forward-declared or included. Once the exchange file calls LoadStored with a pointer to its absolute dir, it no longer uses Format, so its TextUtil include can go. That file's CCollections include stays, since it still builds a CCollections.

A test should check that exchange on a directory with no collection file still fails with the exit code and prints the same absent message naming the expected file path. It should also check that a present collection still loads and the description count is printed.